The code that builds a "fully loaded" indicator preferences table is copied in two benchmark sources. In one it is inline in WriteLargePreferences, and in the prefs benchmark it is a local FullTable helper. The two copies can drift apart, so the benchmarks might stop measuring the same worst case. The table should be defined once and shared by both.

Today WriteLargePreferences starts a CIndicatorSettingsTable with InitIndicatorDefaults. It then fills every record: m_paramCount goes to kMaxIndicatorParams, each of the current, default and custom params becomes INDPARAM_STRING with 99-character text, each current param's name is 99 'K's, and each plot name is 31 'P's. The prefs benchmark's FullTable does exactly the same thing and returns the table. Because the worst case lives in two places, changing its shape in one copy quietly leaves the other benchmark measuring something different.

I'll move this into a shared bench header, bench/fullprefs.h, with a function FullIndicatorTable that returns the table by value. Both sites then bind a const (or mutable) copy. This works for BM_ReadIndicatorFormats, BM_WriteIndicatorFormats, BM_ReadAllAtStartup and BM_RefuseLargeDamagedIndicatorFormats as well as the large-preferences writer. The header needs the prefs declarations and <string>, and I probably need to check that the bench build target can find it. No behaviour should change. The thing to confirm is that the written indicator formats are the same as before, meaning the same field lengths and fill characters.